The server accepts as many connections as arrive, from any single address, and a connection that never signs in is only dropped by the general idle limit. One client can therefore hold open an unbounded number of sockets. The server needs a cap on open connections overall and per peer address. Operators should be able to set both on the serve command as --max-connections and --max-per-address. Tests also need a way to shorten how long an unsigned connection may linger, the same way they already shorten the packet and idle time limits.

Today, main builds a parser with hidden packet-timeout-ms and idle-timeout-ms options. It allows them only for the serve command, through the per-command allowed list. For serve it walks a small list of option/target pairs, parses each set value as an int, rejects anything that is not a number or is below 1 with "not a time in milliseconds", and writes it into the matching field of limits. Nothing on the command line touches connection counts, and there is no separate timeout for signing in.

The listener is where refusal belongs. When a new socket arrives, it can compare sessions_ against a total cap and a per-address count. It should abort the socket, log the refusal once per address, and decrement the count when a session finishes. Session then needs its own timer for connections that stay unsigned. For all of that, limits needs three more fields: signInMs, maxConnections and maxPerAddress. main's job is just to let those be set. I'll check that the struct's defaults match what the help text promises, 900 in all and 256 per address. The help strings hard-code those numbers, so they can drift from the real defaults.

The sign-in timeout is like the other two: a millisecond value that tests want to shorten and that ordinary users don't need to see. So it joins the existing pair loop and gets HiddenFromHelp. The two count options are real operator settings, so they stay visible in help. I could fold them into the same loop, but its error text talks about milliseconds, which would mislead someone who typed a bad connection count. A second, parallel loop with the message "not a number of connections" keeps the validation the same (integer, at least 1) while giving the right wording. A cap of zero would refuse everything, so 1 is the floor.

All three names must be added to the serve entry in the allowed list, and only there. Otherwise the existing check for options that don't belong to a command would reject them, or wrongly accept them on add-owner, demo, call or backup. They also have to go into addOptions, or the parser won't recognise them at all.

Tests should cover these cases. Non-numeric, zero and negative values for each count option fail with the connections message, and the same for sign-in-timeout-ms with the milliseconds message. Passing any of the three with a command other than serve is refused. On the running side, a server started with max-per-address 1 accepts one socket from a host, drops a second, and accepts again once the first closes. A short sign-in timeout closes a connection that never signs in.